Cell positions that lie off the worksheet are refused unevenly. The BIFF reader checks only the column, and the cell grid does not check at all. Any position beyond A1:XFD1048576 should be refused in one place, with one wording that every reader uses, so a hostile file cannot slip a bad row or column through.

Today the BIFF SheetReader::add fails only when the 0-based column is at least kMaxColumns, and it builds its own message, "a cell lies in column N, beyond the last column". Rows beyond kMaxRows pass through. CellGrid::obtain places any position it is handed, so a column too large for a slot's column field would be stored wrongly. Rather than repeating two range checks with two wordings, I'll put a constexpr onSheet(CellPos) next to CellPos in this header. It tests 1-based row and column against kMaxRows and kMaxColumns, which is why the header now includes the excel header. Beside it goes beyondSheet, which names the column when the column is out of range and otherwise names the row.

The callers then convert to 1-based before checking: the BIFF reader passes row + 1 and column + 1, and CellGrid::obtain throws OutOfSheet with the same text. Zero and negative values count as off the sheet too. Tests should pin row 1048577 and column 16385 to these exact messages, and check that XFD1048576 itself is accepted.